A run can go wrong quietly. If an I/O thread cannot create its event loop, it stays idle while the run carries on. A request whose response never arrives (or never finishes) hangs forever and is never counted. Errors are not counted by kind, and the user sees no hint of what went wrong. I want a failed loop to end the run with a clear message, just like a refused thread does now. I also want an optional per-request timeout that counts overdue requests as errors, error and opened-connection counts in the per-phase records, and the first error of each kind shown once.

Today `IOThread::Start` returns nothing. When `CreateLoop` fails, it prints to stderr and returns, and no thread is launched. The driver's `startThread` only catches a `std::system_error` from `std::thread`, so a missing loop never reaches it and the run goes on with a thread that does no work. I want both failures reported the same way. `Start` will return a `Status`, and `CreateLoop` will return one too, with the message text it prints now. The thread launch moves inside `Start`'s try/catch. If the system refuses the thread, I drop the loop under `commandLock` so that a queued command cannot find a loop nobody runs, and I return a status naming the thread index and the system's reason. The driver then just prints the message and stops starting threads. The header comment should promise that a failed Start leaves nothing to join.

The driver probably also needs to know, for example when a stop signal arrives, whether `Join` would block. So I add an atomic `finished` flag that the thread's lambda sets after `ThreadBody` returns, with release ordering, and a `Finished()` accessor that reads it with acquire. By that point the loop is already destroyed, so "finished" honestly means Join will not wait.

For request timeouts I considered a timer per request, but that means arming and stopping a watcher on every request, which is real cost in a load generator. Instead I use one `timeoutTimer` per thread. `SweepTimeouts` passes over the connections once, fails whatever is overdue, and re-arms the timer for the earliest remaining deadline, or for a full timeout length when nothing is in flight. `StartTimeoutSweep` arms it from `Run` once the connections have started. `requestTimeout` is in nanoseconds, with 0 meaning off. The loop's clock can lag the clock requests are timed by, so a sweep can fire slightly early and find nothing due. The re-arm therefore needs a floor, a millisecond, so the timer cannot spin. The driver converts its seconds setting and supplies a default in one-request mode.

Errors need somewhere to go. I add `RecordError(ErrorKind)` and `RecordConnectionOpened` next to the existing Record calls, which are called only on the I/O thread like those are. Each kind gets its own slot in `RequestCounters`. A `failureNotices` pointer lets the first error of each kind be shown once for the whole run, since the driver shares one instance across threads. When the pointer is null, errors are only counted, which keeps tests and quiet callers simple.

Latencies are becoming a histogram, so the `latencyReserve` trick of pre-sizing the next record's vector is pointless and goes away. Instead `SwapCounters` takes the fresh record from the caller, defaulting to a new one. That keeps allocation and first page touches off the I/O thread, and a caller that swaps at a phase deadline can prepare the record ahead of time. The swap protocol itself, the exchange plus `countersBusy`, stays as it is.

Tests should check several things. A forced unusable backend through `SetBackendFlagsForTest` makes `Start` return a non-OK status with the loop message, and the thread needs no join. `Finished` becomes true after a stop and join. Errors and opened connections land in the swapped record and add up across swaps. The existing swap-while-counting test should still lose nothing, with the order claim dropped now that samples go into a histogram. A request with no response should be counted as a timeout error within roughly its timeout.